The update check and the network status code pull Qt's network library straight into the executable, so every launch loads the network stack even when no check ever runs. We want all networking to live in a separate network module beside the executable, loaded only when it is first needed. The program must keep working without that module. An update check should then end, every time it is asked for, as a check that cannot reach the server, with the usual answer window and no crash.

FeedFetcher now owns a QNetworkAccessManager, a QPointer to the current QNetworkReply, a QTimer and a body buffer. Its private handlers follow redirects only to HTTPS, stop on the timeout and stop once the byte cap is passed. Its Limits default to 30000 ms, 1024 * 1024 bytes and 5 redirects, and running() is true while a reply exists. The manager is created at the first fetch, and the comment claims this keeps the network stack from loading. But the header includes QNetworkAccessManager and QNetworkReply, so the executable still links Qt Network, and that is the actual cause.

I plan to keep FeedFetcher's public face unchanged, with the same start, cancel, running and finished(Failure, body), so that callers such as the updater don't move. The Failure enum and the Limits struct will move into a transport header that the module and the program share. FeedFetcher will expose them as aliases and hold a single transport object, made at the first fetch. running() becomes true when that transport exists and reports running. I could have wrapped QNetworkAccessManager behind a thin interface inside the executable, but that would still link the library, so the redirect, timeout and cap logic has to move into the module itself.

The main edge case is a missing module. The fetch must then finish with Unreachable, not hang or leave running() true, and a second check must behave the same way. cancel() must still suppress finished. The network service also needs to stop using QNetworkInformation, and the install layout has to ship the module. Tests should check three things. The module is not mapped before the first check and is mapped after it. With the module deleted, two checks in a row each show the "could not be reached" answer. The server never sees a request.